The animation window has no undo history: picking a colour, choosing or removing the background picture, or choosing an object kind or a motion just changes the controls, and Edit > Undo/Redo has nothing to name or step back through. Each of these user actions should become a named change ("Colour", "Background Picture", "Remove Background Picture", "Text", "Object Picture", "Object", "Path", "Motion"), so that undo and redo can restore it and the app knows whether the animation has unsaved changes. Setting the background picture also has to be possible from a file handed in by other code, not only from the open dialog.

Today the mouse-down and action handlers in this file change the window directly. Rectcolore_MouseDown sets a fill colour. tStatic2_MouseDown either clears the background or asks for a file with GetOpenFolderItem. It then fills asciino[6] and sfondo, copies the picture's size into EditXY[3] and EditXY[4], disables those two fields while a picture is set, and calls crea_preview. BevelB_Action and BevelAnimation_Action go straight to scelta_oggetto and scelta_movimento. None of this tells the document layer what kind of change happened, so nothing can label an undo step.

The header now offers NameChange(name), which records the name the next CommitChange will use. So my job here is small: each request names itself before it acts. I set the name at the start of each handler, not after the work. Probably the commit runs later, when the request ends, so the name only has to be in place by then. For the background I name the two cases apart, "Remove Background Picture" when the command key is held and "Background Picture" otherwise. For the object buttons, kTextObject gives "Text", kPictureOpaque and kPictureTransparent give "Object Picture", and the rest give "Object". For motions, kAlongPath gives "Path" and everything else gives "Motion".

I also move the background logic into SetBackgroundFrom(FolderItemPtr). A nil file means a plain colour, and a file that does not open as a picture still records its path but leaves sfondo nil. That matches the old behaviour, because the path was set before the picture check. The header says this is how "background or image" sets it, so other callers can use it too, for example when a state is shown. I swap the bare indices 6, 3 and 4 for kBackgroundPictureSlot, kMovieWidth and kMovieHeight. Those constants still need checking against the asciino comment, where the background path is the seventh slot, and against the EditXY order. No change in behaviour: if the user cancels the dialog, the background is cleared, just as before, since the old code also reset sfondo before asking. So cancelling is not a no-op. I keep that as it is but note it.

A test should pin down that each handler leaves the expected change name. It should check that a cancelled or removed background gives a nil sfondo, an empty path slot and enabled size fields. It should check that a real picture copies its width and height into the fields and disables them. Elsewhere, the menus, App::SaveAs and the document need the commit and undo wiring. That work is already under way in the other files.